The dashboard keeps its own clock, DashboardTexts::now and setClock. The rest of the app reads time from Platform::Clock, so tests have to pin time in two places. I want one source of time, set once for the whole app, so tests and the dashboard can't disagree.

DashboardTexts currently holds a static std::function in an anonymous namespace. Its now() returns that function's result when one is set. Otherwise it returns Platform::Clock::now() converted to local time. setClock swaps the function, and an empty one restores the system clock. This is a second override sitting in front of Platform::Clock, and the dashboard tests pin it with DashboardTexts::setClock. I'm removing both functions, the static, and the Clock.h and functional includes. The texts stay pure functions such as greeting(localTime) that take the time as an argument. The header comment will say the caller reads the time from Platform::Clock.

Callers of DashboardTexts::now(), probably in the dashboard view, still need a look. They should read Platform::Clock::now() and must keep the toLocalTime conversion, so greeting still sees local hours. The view test pins time with Platform::Clock::setNow in initTestCase. It should still check that the greeting and dates match kNow, which shows the pinned time reaches the dashboard through the shared clock.